The command-line set command takes attribute values of any length, while the window's fields hold only so many characters. An over-long value is read by its start, and the rest is dropped without notice. Such a value should be refused by name with a clear message, and the help text should state the limit.

In OnCommitFields each given value, or the shown value when none is given, goes straight to dataexchange::takeUnsigned and then through the range check against kMaxValue. The form's field cannot hold more than dataexchange::kMaxFieldChars characters, so the rules were never meant for longer text. As the new comment puts it, they read only the start and drop the rest unseen. A script could pass a long string and have part of it accepted without notice. The fix is to refuse such text before parsing. Truncating it silently would hide the mistake, and handing it to the parser would let a prefix through.

The check applies only to a given value. The shown value comes from a single signed byte, so it is short. It has to come before the parse and range checks so its message wins. The message goes through cli::printable, which is why console.h is included. The class comment and the set help also need to mention the limit. A test should show that a value exactly kMaxFieldChars long still parses normally, that one character more is refused with the length message, and that nothing is written in that case.